When a Word document embeds a picture with enormous pixel dimensions, opening it tries to decode the whole image, which can use excessive memory or stall the editor. Oversized pictures should keep their place in the text but their image data should not be loaded.

Today PartReader::insertPicture builds the picture format and then registers the bytes as an image resource on m_document whenever the name is not already in m_resources. That check only avoids duplicates. Nothing looks at how many pixels the image would decode to, so the document will later try to decode it in full. Other paths share the problem: a cached image list is re-added to a document, and insertPictureData only checks that the size is valid. The shared header in platform/text is meant to hold one limit and a helper, picturePixelsWithinLimit, so every path decides the same way.

Here I keep the inline object and its format as they are and only skip addResource when the bytes are over the limit. The picture keeps its position and properties, and only the decoded image is missing. I leave the name out of m_resources in that case. That way a later, separate insertion of the same bytes is checked again, which gives the same answer.

A test should load a docx whose embedded image header claims huge dimensions. It should confirm that the object character is still in the text and that the document has no resource for that name. A normal picture should still load.